Two places build fresh bytearrays for pixel data: the buffer allocation path and the copied-bytearray path. Each one repeats the same two steps, allocating without zeroing and then advising the kernel to back the memory with huge pages. Those steps can drift apart, and a future caller may forget the huge-page advice. Both paths should get it from a single shared place, with behaviour unchanged.

Right now, on the non-PyPy path, PixelBuffer::allocate calls host::uninitialised_bytearray and then prefer_huge_pages on data(). copied_bytearray does the same thing by hand, calling host::uninitialised_bytearray and then prefer_huge_pages on PyByteArray_AS_STRING before its memcpy. The pairing is duplicated, and its order matters. The advice has to land before anything touches the pages, or the copy will fault them in as small pages. I want one inline helper, advised_bytearray, that allocates, advises only when the allocation succeeded, and returns the Ref. A null result means a MemoryError is already set. allocate then just stores the result and reports whether it is non-null. copied_bytearray uses the helper in place of its own pair and keeps its null check and memcpy.

I thought about having copied_bytearray go through a PixelBuffer instead. That would drag in its finish and move semantics for no real gain, so a free function next to prefer_huge_pages is the smaller step. The early return in copied_bytearray when host_zeroes_bytearrays holds stays as it is. The PyPy branch of PixelBuffer is not touched. Nothing observable should change. Tests should keep checking that copies hold the same bytes and that a failed allocation comes back null with MemoryError set.